Grids that have no report template of their own cannot be printed today. Their "打印" action should print the grid through the shared generic list template. The printout should show the title, a condition line, and the grid's own columns with their formats, so each list prints what the user sees.

Today ReportActions::preview takes a template file and a ReportData that the caller has already filled in. Every grid without a dedicated template would have to build the same variables, data set and column list by hand. The generic list template, tylb.rmf, expects variables "title" and "tj" and a data set named RMDBDataSet1. It also needs ReportColumns for that data set. I will build this ReportData in one place from the WorkbookColumns the grid already hands to the Excel export, copying caption, field and format. The WorkbookColumns carry no width, so I set width to 0 and let the caption decide it. A thin wrapper then calls preview with that template and this data. The builder stays separate from the wrapper because it lets a test render the template without opening any UI.

The test should load the shipped template with two columns, one of them formatted as "0.00". The rows should hold an extra field that is not printed. The test checks the title line, that the condition line starts with the condition, the caption line, the formatted row, and the "共 1 行" total.